Every screenshot tool, report_shot among them, repeats the same startup: checking arguments and printing usage, creating the picture folder, launching the app on the sample volumes and waiting for the scan. These copies drift apart and are tedious to maintain. Each tool should share one startup path.

In report_shot, main checks that argc is 2 and the scratch dir is valid, otherwise it prints a usage line and returns 2. It then, after QApplication exists, reads argv[1] into out and mkpaths it. It builds PellimorApp with the "tovlin --scan" arguments for the volumes root and home Movies folder, calls showMainWindow and waits on the catalog through waitForScan. The same sequence appears almost word for word in compare_shot, main_tables_shot, plugins_shot and the sheet tools.

I am moving this into test::shot helpers. pictureFolder handles argument validation, the scratch check, the usage text and folder creation, and returns an optional path. main_tables_shot needs it to accept an optional extra argument and a usage suffix. scanningSamples builds the app arguments. showScanned shows the window, waits for the scan and then settles for a given time. The others used to spin 500 or 800 ms after the scan, so that is probably the default. report_shot never spun, so I pass 0 to keep its timing. Its picture folder is now created before QApplication is built, which should not matter. Running each tool should still produce the same pictures and return 2 on bad arguments.